When the error check fails partway through the record files, the findings gathered so far must still be kept before their source bytes are lost. Today this is done by catching every exception in the check and rethrowing it. That interrupts the failure where it starts and makes the original throw site harder to trace. The failure should pass through unchanged while the findings are still kept.

Right now `ConversionRun::CheckErrors` wraps its loop over `files` in a `try` with a `catch (...)`. On any failure it calls `data_.RunFindings.KeepOrDrop(sources.bytes.view())` and then `throw;`. The catch-all stops the exception in this frame just to do cleanup. A debugger or crash handler that looks for the original throw point then sees a rethrow here instead. I'd rather the cleanup run during unwinding without ever catching anything. So I'll put a small local guard right after `sources`. It holds references to the findings and the byte buffer, and it records `std::uncaught_exceptions()` when it is built. Its destructor calls `KeepOrDrop` only if the count has gone up. Because the guard is declared after `sources`, it is destroyed first, so `sources.bytes` is still alive when its view is taken.

On a normal return the count has not changed, so nothing happens. That matters: after `sources` is returned, the buffer may be moved out, and its view must not be used. Comparing against the saved count rather than checking for zero keeps this correct if `CheckErrors` ever runs inside some other unwinding. One risk: `KeepOrDrop` now runs in a destructor, where a throw means terminate rather than replacing the exception. I still need to check that it cannot throw. A test should make `CheckRecordErrors` fail on a later file, check that the same exception reaches the caller, and check that the earlier findings were kept. It should also confirm that a clean run never calls `KeepOrDrop`.